Some notice tests switch users by closing a screen and opening a new one. They hold on to a raw pointer or reference to the window that was shown, and that window may already be gone by the time they close it. The tests should tear the current screen down in a reliable way before logging in as another user. This keeps the user-switching loops from touching a dead window.

In the F1 help test, the loop over users 2 and 1 keeps a QWidget pointer called `shown`. It starts as `&s` and is then set to `&open()` on each pass, so the loop can call `shown->close()` before `loginAs(user)`. The comment says why: an earlier window may be gone by then. So the test tracks by hand which widget is still alive. The names-of-users test does the same thing with `s.close()` at the end of each pass. That holds a reference to whatever `s` refers to, which is fragile when the screen has been reopened.

The fixture seems to own the screen through a `screen` member that can be reset. Calling `screen.reset()` tears down whatever is current, and `open()` then creates a new one. The pointer bookkeeping and the comment can go, since nothing outside the fixture holds the window any more. I still need to check that `reset()` on an empty holder does nothing and that `open()` fills `screen` again. The button-enable checks after each login remain as they are and keep pinning down the behaviour.